The image-view tests carry their own plumbing that other UI test files also need: a private window class that records the mouse messages its parent receives, hand-written checks that no GDI regions leak, a manual size-and-byte comparison of two memory blocks, and repeated screen-to-parent rectangle conversion. Each test file grows its own copy, and those copies drift apart. The image-view tests should use the shared test support for all of these. Every check they make today must stay the same, so that the tests become shorter, read alike across the suite, and have one place to fix.

Today the image-view tests set up a lot of their own machinery. An anonymous-namespace `Recorder` registers an "ImgViewRecorder" class and creates a 300 by 200 `WS_POPUP` at (30, 40). Its proc pushes `WM_LBUTTONDOWN`, `WM_MOUSEMOVE` and `WM_LBUTTONDBLCLK` into a static vector, which the constructor clears. One test opens a `GdiCount` and ends with `EXPECT_EQ(0, gdi.Regions())`. `ImageOwnership` compares `BaseMemSize` and then `memcmp`s the locked blocks, unlocking both afterwards. The grip tests call `GetWindowRect` and then `MapWindowPoints(NULL, frame, ...)` by hand, twice. The shared UI test support is gaining the same pieces: mouse recording inside the common `TestWindow` proc, a parent-relative rectangle helper, and a region-leak guard. The local copies can go.

For the mouse test, I use a `TestWindow` of the same size at the same (30, 40) position, so the setup looks as it did. I pass `parent.hwnd()` to `Create`. Recording is now a single static list shared by every `TestWindow`, not a list cleared when the parent is built. So I clear `TestWindow::MouseSeen()` myself after `CImgView::Create` and before the first `SendMessageA`. That keeps anything that arrives during creation or from an earlier test out of the count. The assertions stay as they are: three forwarded messages, `WM_RBUTTONDOWN` not forwarded, and the coordinates offset into the parent (2 becomes 102). The test depends only on where the child sits in its parent, not on where the parent sits on screen.

For leaks, I replace `GdiCount` plus the trailing `EXPECT_EQ` with a `NoRegionLeft` object declared first in the test. I need to check the guard's semantics. Because it is declared before `parent` and the view, it is probably destroyed after them, so its check now covers window teardown as well. Before, the count was taken while both windows were still alive. That is at least as strict, and it removes the risk of someone forgetting the final assertion.

In `ImageOwnership`, I reduce the size and content comparison to `EXPECT_EQ(BlockBytes(a, false), BlockBytes(copy, false))`. Comparing the byte contents covers the size too, and the helper deals with locking and unlocking. The meaning of the `false` argument is unclear from its name, and I still need to look at it in the helper. The `EXPECT_NE(a, copy)` check and the `BaseMemFree(copy)` stay.

For the grip geometry I use `RectInParent`, which maps through `GetParent(hWnd)` rather than an explicitly named frame. In `RaisesSmallFramesAndPlacesTheGrip` the test already asserts that the grip's parent is `frame.hwnd()`, so the expected "(779,579,795,595)" still holds. In `WithoutGripPicture` the grip should also be parented to the frame. I'll check that, because if it isn't, the checks for an empty rect at (0, 0) would silently measure against a different origin.

Nothing about the code under test changes, so the tests should pin down exactly what they did before. That means the background-then-image paint colours, the ownership handoffs of `SetDib`, the three forwarded mouse messages with parent-relative coordinates, the grip rectangle, and zero regions left behind. After the edit I'll run the whole UI suite, since the shared `TestWindow` proc now records mouse messages for every test.